Several test suites each carry their own copy of the code that collects lines passed to WriteLog: an observer callback, a mutex, a vector, and counting and prefix-filter helpers. The copies disagree on small things. The decoder-facade capture counts matches as `int`, while the others count as `size_t`. I want all suites to share one log-capture helper with one consistent count type, so that fixes and behaviour stay the same everywhere and tests stop drifting apart.

Today the facade tests use `kova_test::LogCapture`, which is declared next to the scripted decoder creators. Its `Count` returns `int`, so these tests compare it with a plain `0`, keep `routings` as an `int`, and cast the count with `static_cast<size_t>` before comparing it with `logs.Lines().size()`. The renderer tests and the `LogLines` class in the other suite each define their own capture with a `size_t` `Count`. All three register a callback through `kova::SetLogObserver`, clear on construction and unregister on destruction.

I'm folding these into one shared capture that keeps the `kova_test::LogCapture` name. `LogLines` will derive from it and only add `All()`, and the renderer file will pull it in with a using-declaration. `size_t` is the right count type because the value is a number of vector elements and the other suites already compare it with sizes. Keeping `int` would just move the casts somewhere else. Once `Count` returns `size_t`, the facade's `EXPECT_EQ` checks against `0` and against an `int` `routings + 2` become signed/unsigned comparisons. So I'll use `0u`, make `routings` a `size_t`, and drop the cast, since both sides of the `Lines().size()` check are then `size_t`.

The old local captures and the old declaration in the creators header both have to go. `CallLog::With` can probably reuse a shared prefix filter (`StartingWith`) rather than its own loop. The existing facade tests already pin the behaviour that matters. Listed and vendor types log no unknown-type line. Each unknown routing logs exactly one. Every captured line is that message. Counting must stay an exact whole-line match, not a prefix match.